The plan review window, opened from the finish page, can save the couple's plan as a PDF or print it. It cannot produce anything for the entertainer. The entertainer needs their own run sheet for the night, built from the plan and from the checks worded for them. Add a button beside Save as PDF that saves this run sheet as a PDF. It should offer a file name that follows the plan's PDF name, and it should say where the file was saved. The save dialog and its messages should be worded so they fit either document.

At present PlanReview holds one PlanDocument, m_document, which is built from the plan, the couple's findings and the media folder. It also holds m_pdfName, which comes from pdfFileName(plan). The private savePdf() is hard-wired to that one document. Its file dialog is titled "Save Your Plan as PDF", it proposes m_pdfName, it calls m_document.writePdf, and it reports either "Your plan could not be saved." or "Your plan was saved as". A second kind of document has nothing to hook onto.

I want the run sheet to exist as soon as the dialog exists, so it becomes a second PlanDocument member, m_runSheet, set up in the initialiser list. It is made by PlanDocument::runSheet from the plan and from PlanChecks::run(plan, QDate::currentDate(), PlanChecks::ForEntertainer). The findings the dialog receives are for the couple. The entertainer's sheet should carry the checks phrased for the entertainer, so I run the checks again with that audience instead of reusing the couple's list. The member must be declared between m_document and m_pdfName in the header, so that the initialisation order matches the declaration order.

The obvious shortcut would be a second savePdfRunSheet() that copies the whole dialog setup. That would duplicate the page-size filters, the documents-folder fallback, the DontUseNativeDialog option and the object name dlgSavePdf. Instead I make savePdf take the document, the dialog title, the proposed name and the "saved" lead-in. Each button connects through a small lambda. Save as PDF passes the text it uses today, so its title, proposed name and success message stay exactly the same. The failure message is shared by both documents, so it becomes the neutral "The PDF could not be saved." The success message becomes "%1\n\n%2" filled with the caller's lead-in and the native path. Its caption stays "Plan saved", which still fits both documents.

For the file name, I take m_pdfName, drop its last four characters with chopped(4), and append " run sheet.pdf". pdfFileName always ends its result with ".pdf", so chopping four characters removes exactly that extension, and the run sheet name stays next to the plan's PDF when the folder is sorted. If pdfFileName ever stops ending in ".pdf", this would cut the wrong characters. That is worth a comment or a test. The new button is named cmdRunSheet so tests can find it, and it sits between Save and Print. Its tooltip explains what it saves. The header comment describing the dialog's buttons needs Run Sheet added as well.

There are edge cases to note. QDate::currentDate() is read only once, at construction, so a dialog left open across midnight keeps the earlier day's checks. That is acceptable for a review window. Building the run sheet up front costs a second check pass and a second document each time the dialog opens, even if the button is never pressed. I accept that cost because it keeps the lambdas trivial and lets the document be held by const reference.

Tests should pin down several things. Clicking cmdRunSheet opens dlgSavePdf with the run sheet title, and the name it proposes is the plan's PDF name with " run sheet" before ".pdf". Accepting the dialog writes a readable PDF and shows the run sheet's saved message with the path. cmdSavePdf should still behave exactly as before. The run sheet's content, especially whether it reads aloud sensibly for the entertainer, is probably better covered at the PlanDocument level, and the plan tests appear to be growing in that direction.